The six deleted-record carvers are called in the same order in three places: the device carve pass, the backup scan job and the fuzz target. This invites drift in their order or membership. I want one shared way to run them all over a backup folder, with the scan job still able to stop between carvers when cancelled.

Today DeletedRecordCarvers::carve calls the six carvers one after another on folder_. The order is contacts, messages, notes, call history, bookmarks, calendars, and nothing can stop the run partway. The fuzz target has the same six calls. PRBackupScanJob::runCarvers already builds an array of lambdas and checks cancelled_ before each one. If a carver is added or reordered in one place and not the others, the listed order of records or the fuzz coverage quietly diverges. I will take the scan job's loop, since it is the most general form, and move it into a carve-level function. It takes the context, the folder and an optional stop predicate, which is checked before each carver. The scan job passes a lambda that loads cancelled_. DeletedRecordCarvers and the fuzz target pass nothing.

An empty std::function has to mean "never stop", so the check is written as stop && stop(). This call site keeps its behaviour: the same context, the log hook set beforehand, and removeObserver and found_.close() run afterward. A test should check that all six carvers run in the fixed order when no predicate is given. It should also check that a predicate that turns true after the first carver prevents the rest.